When one of the speakers playing in aligned mode disappears, for example a Bluetooth speaker going out of range, every other speaker gets cut off and restarted. The rest should keep playing without a gap, the user should be told which speaker left, and that speaker should rejoin with its offset once it is back. A newly appeared speaker that nobody included should be offered but not played to on its own.

Today, when the device list changes, tick waits until no tune is running, clears deviceChangePending_, and calls applyMode(mode_) for any mode other than single. In aligned mode that rebuilds the routing, so the other speakers lose sound because one of them left. What I need is a check, playsOn(), that answers whether aligned can carry on as it is. It does when the engine has a run installed and there is at least one included device, every one of them among engine_->targets(). Targets that are no longer in devices_ are the speakers that left. I skip the reroute only when the audio system itself did not restart. After a service restart, routeAfresh forces the full applyMode.

The status message should be set once per change in the set of departed speakers, so I keep the last set in the header as leftWhilePlaying_. An empty set clears it. A new device that is not included fails nothing, since the check only asks whether included ones are fed. When the lost speaker returns it is included but not fed, so the check fails and applyMode brings it back with its saved offset. The test needs to pin down four things: aggID stays unchanged after a removal, the status starts with "Porch left; the others play on", an unknown speaker is listed but not included, and the returning porch speaker has a delay of 30 ms in frames.